File removal reports failure only as a bool plus a free-text reason written through an out-parameter. Callers cannot tell a file that another program replaced or deleted meanwhile from a real delete error. They want removal to return a status whose error kind can be checked and whose message can be shown.

In this run function, replacing an existing .qev first sets the old one aside with place.keep. It then calls files.removeFileIf(written, *there, &why) inside an else-if that also assigns setAsideAt through an if-init statement. Failure text is built from the `why` string. The FileSystem calls elsewhere (removeFile, removeFileIf, renameFile) are moving to return a platform::Status. That status converts to true on success and carries text() and an error code, so the out-parameter goes away and this call site has to follow. I split the else-if into braces, set setAsideAt = kept.path plainly, and check the returned Status, using removed.text() in the message. That keeps the failure wording the same. Here I do not need to branch on ChangedUnderUs or NotFound the way the watch and already-protected paths do, because any refusal is just "cannot be replaced".

`why` may no longer be used in this function after this, and that still needs a look. Its declaration may become dead. A test should pin that a refused replacement still records setAsideAt and reports the status text after the "cannot be replaced:" prefix.